The per-stream framemd5 helper is copied verbatim into more than one pipeline test file: the determinism test and the pipeline control test each have their own copy. Tests should share one definition, so fixes or tweaks to how decoded frames are compared apply everywhere at once.

The determinism test keeps a file-local StreamFrames. It runs ffmpeg's framemd5 through test::Capture, skips blank and '#' lines, and buckets each line by the leading stream index parsed with std::stoi. The pipeline control test holds an identical copy, with only a slightly different comment. I'm moving one definition into the shared test support header next to DecodedSeconds, as an inline function in qv::test. That header then needs <sstream>. Each test file just pulls the name in with using test::StreamFrames. I'm keeping the exact behaviour, so the per-stream comparison still ignores how the streams are interleaved.

The control test has to include MediaCheckSupport.h instead of TranscodeTestSupport.h. I still need to confirm that this header also provides everything else that file uses. The determinism test already uses test::MediaFile from shared support, so the same include probably covers it. No new test is needed. The existing determinism and control tests should pass unchanged, which shows the shared helper behaves the same as the two copies did.